The timer/clock test file does not match the project's formatting conventions. Its include order and continuation indentation differ from what the formatter produces, so formatting checks fail or produce noisy churn. It should be brought in line with the standard style, with no change in behaviour.

Right now this test file includes "kit/support/harness/ManualQueue.h" first, ahead of KBTimer.h and KBVirtualClock.h. That breaks the alphabetical ordering the formatter probably enforces, since "harness/..." sorts after "KB...". Also, the second argument of the EXPECT_EQ on KBClock::saturatingAdd in SecondsToNanosecondsSaturates is aligned under the opening parenthesis. The configured style appears to use a plain continuation indent instead. The operation-queue tests get the same treatment alongside this: include reordering, collapsed short inline member functions, single-space namespace comments and continuation indents. That points to a formatter pass across the test sources rather than hand edits.

I am limiting this file to what the formatter would change: moving the ManualQueue include after the KB headers and re-indenting the wrapped argument. Nothing semantic moves. The assertions, the saturation check against std::chrono::nanoseconds::max(), and the test names stay the same. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over the file should come back clean.